Inserting or removing a run of rows in a very large string grid costs far more than it should. Each call builds a list holding every affected row index, and removal also collects the taken rows one by one before discarding them. Every hidden row is a separate heap-allocated item. With hundreds of thousands of rows, bulk insert, delete, filter and hide operations become slow and memory-hungry. Contiguous row insertion and removal, and keeping hidden rows, should cost roughly what the data itself costs. Row mapping, selection, modified and enabled flags, and cell properties must behave as before.

Today every contiguous row operation in TExtStringGrid is routed through the general scattered-row machinery. deleteRowsCore, RemoveRows and RemoveRowsEx build a vector with rowlists::range(index, count) and pass it to takeRowBlock or takeDisplayRows. That returns one TTakenRow per row, each with its own cells pointer and height. RemoveRows then walks those rows to delete the TCellProperties objects. insertRowsCore builds a range of positions plus a vector of count default TTakenRow objects, only to push empty rows in. The modified, enabled and selection lists are also shifted through index vectors. Hidden rows live in m_gridItems as unique_ptr<TGridItem>, so the items are allocated one at a time.

None of that work is needed when the rows form a single block. I will add insertRowBlock(first, count) and deleteRowBlock(first, count) to the base grid. The core functions will call them directly, and the row lists will use rowlists::insertRange and eraseRange so no index vector is ever built. The scattered path stays for callers that really move arbitrary rows, such as takeDisplayRows and putDisplayRows. There TTakenRow becomes TTakenRows, which holds cells and heights as parallel vectors and leaves heights empty while every row has the default height. I am choosing this over keeping one struct per row and merely skipping the range vector: the per-row structs and their height fields are most of the cost for uniform grids.

Hidden rows get the same column layout, as m_hidden with vectors Idx, Levels, Cells and heights. A negative level marks a row hidden by range. shiftHiddenForRemoval and shiftHiddenForInsertion then walk a plain int vector, and every emptiness check moves from m_gridItems to m_hidden.Idx. HiddenRowItem returns a TGridItem by value, holding a const view of the cells that is valid until the next row operation. The mutating members of TGridItem go away, so any caller that set texts or objects through a hidden item still needs a look. Writes will go through hiddenCellsForWrite instead.

Freeing cell properties in RemoveRows needs care, because deleteRowBlock drops rows without handing them back. I will free the properties first, using cellStore().forEachRow over rowIndex up to rowIndex + count. The pass is skipped entirely when CellPropsAlive() is zero, so grids without properties pay nothing. RemoveRowsEx must still free nothing. deleteRowsCore and RemoveRowsEx previously relied on takeDisplayRows for the selection erase and for SetNormalRowCount, so both steps have to be done inline now. deleteRowsCore keeps the condition that persistent row selection is left alone. RemoveRowsEx shifts selection entries whenever disjunct selection is on, the same way RemoveRows handles them.

Edge cases include blocks that touch hidden rows on either side, removal at the last rows, and FreeAndDeleteRows, which clamps the count passed to shiftHiddenForRemoval. Insertion at rowCount() must still leave no stray store content past the old count. Heights need attention too: a taken row with a non-default height must keep it once another row in the same set has one, which is why add() backfills zeros.

Tests should remove and insert blocks in a grid that has hidden rows before, inside and after the block, and compare RealRowIndex and DisplRowIndex against a naive model. They should check that cell properties are deleted exactly once by RemoveRows and never by RemoveRowsEx. The modified, enabled and selection flags must shift correctly. Inserted rows must be empty and of default height. HiddenRowItem must report the right origin and level and throw for an index out of range.